The transfer and import structs' comments mislead callers, and the web bindings now depend on them. An import that only takes the lines' salt and checks still has to be stored, and the line count is not every line read. The comments should say what the fields really mean.

Today the comment on SeedBookImport::changes says an empty list means nothing to write. That ignores tookChecks: a book with no checks can take the lines' salt and checks without any entry changing, and that book must still be written. The web bindings about to work out imports on a handle's book and fill BookText would probably skip the store if they trusted the comment. I fix the comment rather than also recording the check-taking as a change. Keeping tookChecks as its own flag leaves each change about a seed, matching ChangeSeed.

The comment on SeedBookTransfer::lines says "lines read". I want it to say lines taken, meaning lines of ours that were read whole. Before I write that, I need to confirm against the parser exactly which lines it counts, set against refused and newer. There is no behaviour change here, so no test applies beyond checking that the comments match the code.